Several test files put gtest assertions on the same line as an unbraced `if`, such as `if (exposure->IsSupported()) EXPECT_FALSE(...)`. These conditional checks should sit in braced blocks so they read clearly, match the project's style, and don't trip style or lint checks.

In the short-exposure test, the checks on `IDC_PARTS_EXPOSURE_EDIT` are guarded by `exposure->IsSupported()` as single-line unbraced `if` statements. Before the click the edit is expected disabled, and after the click enabled. The same form shows up elsewhere: the live USB2 window test and the IMX record test. GoogleTest's `EXPECT_*` and `ASSERT_*` are macros that expand to their own `if`/`else` plumbing. Writing them as a bare `if` body is easy to misread, is a dangling-else hazard if an `else` is ever added, and compilers or linters often warn about it.

I'm only wrapping each guarded assertion in braces. The conditions and the expected values stay the same, so the behavior doesn't change. I could have dropped the guards, but that would change what the tests check on hardware that doesn't support the part. The same bracing goes into the other test files that use the pattern. No new test is needed. The existing tests should pass exactly as before.